Today, when the settings file cannot be written (its folder cannot be created, a folder stands where the file should be, the disk refuses it), every save fails without a word. The user's recent projects, saved login and translator keys then vanish at exit. The user should be told once per run which file failed and the system's reason. The program should keep working with the settings in memory.

Right now Save only returns a code. The helper that writes the file privately gives back a bare bool. Save ignores what mkpath returns, and the callers on action 68 (closing) and 83 drop the result. Nothing keeps the reason, and nothing reaches the user. I'll have the write helper return the system's error text: errorString from QTemporaryFile, and qt_error_string(errno) after fsync or rename. Save will store that text, clearing it at the start, so SaveError() is empty after a success. A private SaveAndTell, used by both actions, shows one warning per run, guarded by toldSaveFailure. The warning names the native path, or the bare file name when there is no folder, followed by the reason. A missing provider means there is no settings file at all, so it stays quiet.

The header only needs the accessor, the two members and the method. The test should cover two cases: a folder that cannot be made because a plain file blocks its parent (ENOTDIR), and a folder already standing at the file's path (EISDIR). It should check exactly one warning, with path plus reason, across action 83 and closing. It should check that values survive in memory, and that a later save to a writable path succeeds and clears the error without another warning.